The snipe timing harness can only vary the number of snipes, their spacing and whether it is a fresh install. It always uses the stored bid delay and an eBay clock matching ours. We need a run with eBay's clock well ahead of this computer's and a longer bid delay, to check that confirmations still land on time by eBay's clock.

Today the harness entry point is declared as Run(count, spacingS = 2, freshInstall = false). The bid delay comes from whatever frmSettings happens to hold, and the simulator's clock offset is never touched. Adding two more positional parameters would produce calls like Run(4, 2, false, 5, 37), which are unreadable and easy to get wrong. So I'm grouping the knobs into a Setup struct with defaults, covering spacing, fresh install, bid delay and how far eBay is ahead. The existing callers then become designated initialisers such as {.spacingS = 1} or {.freshInstall = true}. The header comment moves onto the fields.

In the implementation I pick the bid delay combo entry by its data and set the server's clock offset before reading BidDelaySeconds. If the requested delay isn't one of the combo's entries, I record a "no such bid delay" problem rather than silently running with the old one. The simulator keeps running on this computer's clock, so the confirmation-error arithmetic probably stays as it is, and a comment should say that. The new test should use a 37 s offset and a 5 s delay, and expect every confirmation on time.